When the USB board is plugged in but cannot be opened, the board window still says "Card N not found". The reason appears only in a tool tip that few people see. Users with a permissions problem think the board is missing. The window should say the board is there but not opened, and it should show the reason in a message the user will notice.

Right now ConnectCard calls board_.OpenDevice(cardAddress_) and gets back -1 for both a missing board and one it cannot open. Either way the label is set to texts::CardNotFound. OpenProblem() fills only the tool tip, and that text tells the user nothing when it is empty. OpenProblem is already the signal that tells the two cases apart, because it is non-empty only when the device was listed. So I read it once when h is -1. If it is empty, the label still says not found. If not, I use a new CardNotOpened text, put the reason in the tool tip through BoxText, and raise an informational MessageBox with a "USB board" title. I leave polling off in both failure cases.

The access reason moves into its own BoardDenied text, which probably carries the udev-rule instructions. BoardNotOpened is reworded for the other case, another program using the board. The test's LockedBoard should return BoardDenied and check four things: the label text, the boxed tool tip, exactly one dialog with that title, and message text that matches once boxed.